Reading a WAV for the tone-and-pulse evaluation accepts any whole-number sample rate from 1 Hz up to the largest 32-bit integer. The reader should accept only the range of rates the evaluation takes, the same range the synthesizer now enforces, and refuse any other rate the usual way.

Today read_tone_and_pulses gives std::nullopt when the frame or channel counts are off, or when FS is not a whole number between 1 and 2147483647.0. That upper bound is only the int limit, not a rate the evaluation can really work with. A shared header, wav/sample_rates.h, now defines kLowestRate and kHighestRate. The synthesizer's --rate help states 4000 to 768000, and the new input checks include that header. So the reader should take its bounds from there instead of keeping its own literals, and all three places stay in agreement.

I keep the same refusal path, returning nullopt, so that the caller probably reports the rate with its usual message. I still need to check that the caller says something useful about the rate. The floor test stays. The bounds remain inclusive, so a test should accept files recorded at exactly 4000 and 768000 Hz. It should refuse 3999, 768001 and fractional rates, and it should still refuse a bad channel count before the rate is checked.